When the main window opens at its default size, some option boxes in the parameter groups are too narrow to show their selected entry in full. The "stereo 2 channels" audio choice, for example, gets cut off. It is most visible with a larger application font. Every non-editable option box should show its current entry whole at the opening size, under every skin. The window should be as wide as the boxes need, and each box should get the width it asks for. Clipped choices make the settings hard to read.

In ParameterEditor, each group's grid sets column stretch of 1 on columns 1 and 3, the box columns. Qt then splits the group's width between those columns by the stretch factors alone, so the two columns come out equal regardless of content. A column holding only short entries takes as much room as the column with "stereo 2 channels", and that box is shortened at the default size. makeCombo sets setMinimumContentsLength(3) so the window can still shrink on a small screen, and the intent is that each box is as wide as its widest entry wherever there is room. The stretch factors defeat that.

I will drop the column stretch and give each combo a horizontal Expanding size policy, keeping its vertical policy. Each column then first gets its size hint, and only the leftover width is shared. I could instead tune the stretch factors per group, but that would be guessing at entry widths that change with font and skin. Letting size hints decide adapts to both.

The test should open TfrmMain under every skin at a font large enough that the boxes, not the designed client area, set the window width. I will use point size 13 and restore the shipped font with a scope guard. Then I collect every FittingComboBox, expecting at least ten, and skip hidden or editable ones. For each remaining box, shownText() must equal currentText(), and the failure message gives the object name and width. The close dialog is answered as in the neighbouring tests, and the skin is reset afterwards.